The conversion from a packed chart colour to a QColor is copied four times, in the report's chart painter, the voltage profile window and both chart tests. The two tests also each carry their own near-colour pixel counter. If the meaning of a chart colour ever shifts, the painted PDF, the on-screen charts and the tests that check them could drift apart. There should be one conversion that everything shares, and the tests should share one pixel counter.

At the moment the report's chart painter has a file-local Colour(ChartColour) helper. It unpacks the 0xRRGGBB value by shifting out bytes 16, 8 and 0 into a QColor. The voltage profile window has an identical helper in its anonymous namespace. So do the two tests that check those charts, and each test also defines CountColour, which counts pixels within 10 of the target in every channel. The report test scans the page as given, while the window test first converts the grab to RGB32. Nothing is wrong with any single copy. The risk is that the drawing side and the checking side could quietly disagree.

I want a single ToQColor in a drawing header, drawing/ChartColours.h, placed next to the chart colour constants it converts. It could instead live in the chart model. But the model holds plain RGB integers, and pulling Qt into it would couple model code to the GUI, so a drawing-layer header fits better. In this file I delete the local Colour helper, include the new header, and call ToQColor for the series pens, the hollow dot pens and the filled dot brushes. Pen widths, dash patterns and dot radii stay exactly as they are. That way the rendered output should not change at all.

The window and both tests switch to ToQColor too. The tests move to a shared CountNearColour in a test helper header, ImageColours.h. That helper should keep the tolerance of 10 and should normalise the image format, so that a PDF page image and a widget grab are both handled. The existing assertions then test the behaviour itself: the limit colour appears, the occupied slots' colours appear, and slot 2's colour is absent.